The per-member parallel runner is private to the analysis source file. It runs one job per member, reports progress, honours the thread count in the run options and rethrows the first error in member order. The new section checks, which produce one result per member with per-situation maxima for the table and HTML reports, need exactly this behaviour. Copying the runner would let the two copies drift apart on error order, progress reporting or threading. I want the existing analyses and the section checks to share one implementation, with unchanged results and unchanged error and progress semantics.

Today the file defines ForEach and ForEachMember in its anonymous namespace. ForEach gives each index its own slot in a results vector and an exception vector. It keeps the lowest failing index in an atomic, updated with a compare-exchange loop, and skips any index above it. It counts completions and calls options.progress under a mutex. When options.threads is 1 it runs everything inline. Otherwise it runs a tbb::parallel_for inside a task_arena sized to options.threads, or to tbb's default concurrency when threads is not positive. At the end it rethrows the first stored error in index order. Because all of this sits in an anonymous namespace, the member-wise section check cannot reach it.

I plan to move both templates, unchanged, into a shared header, probably Members.h, and include that header here. The parallel_for, blocked_range, task_arena and mutex includes then belong to that header, so they come out of this file. enumerable_thread_specific stays, because other code here still uses it. I am not turning this into a general utility with a different interface. The call sites here, and the coming check run, only need "for every member, give me a vector of results". Keeping the same signature means none of the existing calls change. The header must keep these as templates, or make them inline, so that including it from several files does not break linking.

The behaviour to keep intact is subtle. The lowest failing index must be the one rethrown, even though later items may have been skipped or may also have failed. The progress callback must be serialised and its count must reach n only when every item actually ran. n of 0 must return an empty vector without calling progress. Tests should pin down that a failure at a low index wins over later ones with several threads, that threads equal to 1 runs in order, and that results stay indexed by member. The new check path still needs a look to confirm that it calls ForEachMember with the same RunOptions.